Several C++ sources in the command-line tool and its tests have lines longer than the project's formatting style allows. Most are `throw CliError(...)` calls carrying long messages, option tables with long help text, and test rows in `QTest::newRow` chains. Running the formatter on these files rewrites them, so every unrelated edit picks up layout noise, and any format check on the tree fails. These files should conform to the configured style, with no change in behaviour, option help text or error messages.

Nothing in this file behaves wrongly. The problem is layout only. Several statements run past the column limit the formatter probably enforces. In `openForReading` and `runInfo` the `CliError` throws with "cannot open %1: %2" and "cannot read %1: %2" are single long lines. So are the usage error in `olderVersionOption`, the `QJsonDocument::fromJson` call in `stylesOption`, and the "cannot write %1: %2" throw in the catch block of `runDocEncrypt`. The `runInfo` `CommandLine` constructor call and the option table passed to `cl.parser().addOptions` also have entries that are too wide.

The likely cause is that this code was written or edited without the formatter being run afterwards. Fixing it by hand line by line would drift from what the tool produces. The next format run would then rewrap things differently and leave the noise in place. So I let the formatter's own rules decide each break and only check that its output reads sensibly.

The code offers other options. I could shorten the messages, pull the `CliError` construction into small helpers, or shorten local names so the lines fit. I reject those. The message strings and option descriptions are user-facing text, and tests or scripts may match them exactly. Adding helpers just to satisfy line width would change the structure for no real gain. Breaking after the exit code argument, or after the `=` in the `fromJson` initialisation, keeps every token the same and changes only whitespace.

The one delicate spot is the `--type` help text, which is too long to fit even on its own continuation line. I do not want it split into adjacent literals inside `QStringLiteral`. It is a macro that builds a UTF-16 literal, and whether concatenation behaves well there is not something I want to depend on for a help string. Moving the whole literal onto its own line inside the macro's parentheses keeps it as one token. In the `addOptions` initializer list, each nested brace entry should keep its name, description and value name together so the table still reads as a table. For the `-o/--output` entry, each of those now gets its own line.

The same cleanup is needed in the other sources that share the style. The `CommandLine` password option setup and `passphrase` error paths have the same kind of overlong `CliError` throws and `addOption` calls, and the style JSON integer-field check has one as well. In the tests, the `newRow` data lines get broken before the `<<` chains, and long `cli.run(withPassword(...))` calls get wrapped. The info test rows with a `QVariant()` version need care: the expected kind, tag and version values must stay in the same column order after wrapping. Beyond those, I still need to run the formatter over the whole tree, so nothing else is left over-wide.

Since only whitespace moves, I add no new tests. What should hold is that the existing unit and CLI tests pass unchanged and that a format check over these files reports no differences. It is worth reading the rewrapped test data closely, because a misplaced `<<` operand there would silently change an expected value. A quick comparison that ignores whitespace should show the token stream of every touched file unchanged.